The key-validation loop in the section parser does not compile on some compilers in C++17 mode. It uses a name from a structured binding inside a lambda, which C++17 does not allow. The code should build there again, and parsing and the "unknown key" error must behave exactly as before.

Right now the loop over section.Values unpacks each entry into key, value and line with a structured binding. It then uses key inside the std::find_if lambda that compares names with SameTextAscii. C++17 does not let a lambda capture a structured binding, so stricter compilers reject it, even though others accept it. I could keep the binding and add an init-capture such as [&k = key]. Instead I take plain named references with std::get<0>, std::get<1> and std::get<2>. That keeps the lambda unchanged and is ordinary C++ everywhere. key and value are const std::string references and line is an int. This assumes the entries are std::tuple or tuple-like, which probably holds since the binding already unpacked three elements in order. I'll check the element types.

The behaviour should not change. A test should pin down that an unknown key still throws Fail with the right key name and line number. It should also check that known keys, including "Task" and "Component", still match case-insensitively. I'm also removing a stray blank line before TakeCondition.